When a design file's read lock cannot be made or tested (an I/O error, a full disk, a quota), the segment read just fails. No damage is recorded and the lock's reason is lost. A stream could then go on and play another segment's responses, and the user never learns why. The failure should mark the file damaged and keep the lock's message so it can be reported.

Today `QMsDesignReader::read` tries `OsiReadLock::lock`. On failure it returns `Locked` if `lock.contended()`, and `Failed` otherwise. The `Failed` path leaves `QMsDesignDamage` untouched, so nothing marks the segment as unreadable. The lock's own explanation, which is available through `lock.failure()`, is also dropped. In this case the record is never read, so the segment's responses cannot be had, and a caller that carries on would play the wrong data. A living holder is different: waiting can help there, so `Locked` stays as it is. Only the non-contended branch changes. It records the cause through a new `lockFailed` call on the damage, which stores the message under its own mutex and then sets `damaged`, and it still returns `Failed`.

The flags are atomics read from any thread, but a string cannot be atomic, so the message needs its own mutex. `clear()` must also empty it when another header is taken. Storing the message before setting `damaged` means that a reader who sees the flag finds the message already in place. The reporting side probably needs a look so that it reads `lockFailure()`. A test should make the lock file impossible to create (for example in an unwritable directory). It should then check that the read returns `Failed`, that `damaged` is true with the message set, and that a contended lock still returns `Locked` with no damage.